When a station's prize piece holds no number (for example just "<div>x"), the station-block writer should leave that cell empty instead of filling it. Unfilled prizes must not look like real results, and choosing the table and station count should still depend only on the piece count.

The WriteStationBlocks test builds pieces that all carry a number ("<div>" plus 100 + i). It checks that the piece count picks the expected table and that exactly 18 cells per station are filled in row 1 of the 1×162 day block. It never covers a piece with no digits, so nothing pins down what the writer does with one. Probably it still writes something into the cell. I want such a piece left out, with its cell staying empty, while every other piece is written as before.

The writer needs to leave the cell untouched when a piece yields no number, rather than storing a placeholder. In the test, I make the first station's first prize "<div>x" and expect one fewer filled cell, 18 × stations − 1. I clamp that at 0 with std::max, because a case whose expected station count is 0 would otherwise expect a negative count. Since I overwrite texts[0], every case needs at least one piece, and I should confirm that. The table assertion stays as it is, because a blank piece must not change which table is chosen.